The gap search, which finds where each track's pregap (INDEX 00) begins, only ever reads raw P-W sub-channel. It is attempted only when the drive reports the R-W capability bit. Many drives lack that bit or give no raw P-W, yet still return formatted Q. On those drives every track today keeps its assumed gaps. The search should also be able to work from formatted Q. Formatted Q has no pause flag, so wherever a sector's side had to be guessed without one, the result should say so rather than pass the guess off as certain.

Today ReadProbe always calls discCommands.readSubchannel. It reads the pause flag from the raw P-W block with PauseFlag and deinterleaves Q for ParsePositionQ. When a read fails and the command has been abandoned, or READ_CD is refused, the search gives up. Any other failure is retried up to kQReadAttempts times. ReadGaps takes no notion of where Q comes from. Its caller only runs it when the capabilities page says raw R-W is supported, so a drive without that bit never gets a search at all.

I want ReadGaps to take a QSource and carry it in BoundarySearch, so every probe knows which command to send. For RawPW nothing changes. For FormattedQ I call readFormattedQ and copy kQSize bytes of Q straight from the transfer buffer into a QBytes. p.pause stays false, because formatted Q carries no P. The rest of the parsing is shared, so trust and verdicts behave the same for both sources.

The hard part is InferSide. When a sector's own Q never reads and its neighbours don't settle the matter, the last word is the pause flag. Under formatted Q that flag is always clear, so the fallback silently puts the sector on the track before. I could refuse to infer at all without P, but that would leave boundaries unplaced. I would rather make the same choice a clear flag would make and record it. So each path that ends in byPause sets s.guessed when the source is FormattedQ. The paths that return After or Before from a neighbour's firm Q do not count as guesses. ReadGaps then counts the boundaries with a guess and stores the count in map.boundariesGuessed, so the caller and the record can report it.

On failure handling, I am switching the give-up test to DriveStoppedAnswering. I am also adding a quiet return when the sense key is illegal request. A drive that rejects the form outright will reject it every time, so retrying only burns commands and inflates the count. That probe just comes back unreadable. The first-track check in ReadGaps still turns a drive that gives no usable Q into Unreadable.

Elsewhere, the caller in the session stage has to pass the source. Where raw P-W is not offered or the result is Unreadable, it should fall back to formatted Q. That fallback should be skipped for bin output, which needs raw P-W with every sector, and when the drive stopped answering or refused READ CD. The DiscCommands table gains a readFormattedQ entry, so the fuzzer and the recorded test drive need one too. The fuzzer should run both sources over the same replies, using the first 16 bytes of each reply's raw P-W as the formatted Q reply.

The tests should pin down a few things. For every fault case, the raw search still finds each INDEX 00 exactly and reports zero guessed boundaries. The formatted search either matches exactly with no guesses, or, when the fault leaves sectors placed by pause alone, says it guessed and puts the pregap start no later than those sectors allow. Each search must issue only its own command kind, and its commands count must equal that drive's read count.